When a cloud file download is redirected to a different host, the extra request headers set for that file (its authorisation) are still sent to the new host. Those credentials belong to the original service only. Parts fetched from another origin should go without them.

Today the download manager holds the headers from setRequestHeaders in headers_ for the whole transfer. Two places follow a redirect by assigning url_ directly. One is applyHop, which reads a 3xx hop's Location resolved against the hop URL. The other is probeFinished, which takes the result's effectiveUrl. Later requests carry headers_ unchanged, so the authorisation goes to whatever host the redirect names. I want one private helper, moveTo, that both paths call. It compares the current url_ with the next one and drops credential headers when the origin differs, then updates url_. That is better than stripping at each call site, and better than clearing all headers, which would also lose harmless ones.

The same-origin test and the credential filter probably belong in a shared DownloadCredentials unit so other downloaders can use them. I still need to check what it treats as credentials and how it handles ports and schemes. A redirect back to the original host should not restore the stripped headers, because headers_ has already been filtered. A requestHeaders() getter lets a test pin this down: a redirect to the same origin keeps the headers, and a redirect to another host drops the authorisation.